The memory-handling tests check fatal errors with hand-written try/catch blocks: call, FAIL() if nothing is thrown, catch the int and compare it. Other test files each carry their own copy of a "run this and give me the thrown code" helper, either as a lambda or as a fixture method. The memory tests are long-winded, and some checks only ask that some int was thrown, not which one. I want these tests to read as one line per expectation, to check the exact error code everywhere it is known, and to use one shared way of getting the code.

Today each fatal-path check in the memory tests is a try block that calls the function, hits FAIL() if it returns, and catches int to compare against 1 or 81. TooLongRowsAreFatalOnAllocationAndRelease loops over a release flag just to share that boilerplate between matrix and FreeMatrix. The failed-allocation case loop has the same shape. Two checks are weaker than the rest: the matrix3d row-table check and Alloc(-5, 1) both use EXPECT_THROW(..., int), which only asks that some int was thrown.

The same "call it, return the caught int or 0" pattern is repeated across the suite. The special-output test defines a local codeOf lambda, the control-file fixture has an ErrorOf method with the same body, and the phenology and land-use tests call w.ErrorOf on their World helper. I want a single CodeOf in a shared test-framework header, included from tests/framework/codeof.h, and every file should use it. The fixture's ErrorOf can stay as a thin wrapper that forwards to CodeOf, so its EXPECT_FATAL macro keeps working. The World helper's ErrorOf probably becomes unused once its callers switch over. I still need to check whether anything else calls it before I drop it.

In this file each try block becomes EXPECT_EQ(CodeOf([&] { ... }), code). Because CodeOf returns 0 when nothing is thrown, a call that unexpectedly succeeds still fails the expectation. That covers what the explicit FAIL() did. I also lose nothing by dropping the separate RowTableSmallerThanRowRangeIsRejected test. Its two calls fit at the end of BandOfRowsInALargerRowTable under a comment, and the matrix3d call now has to return code 1, not just any int. For Alloc(-5, 1) I only know that it is fatal, not which code it uses, so I keep that check loose as EXPECT_NE(..., 0) rather than guess a value. In the failed-allocation loop, the choice between matrix3d and matrix sits inside one lambda as a ternary. Both arms are cast to void because the two calls return different pointer types.

Unrolling the release loop changes the console handling a little. The old loop cleared the console before each iteration. Now I check the message after the matrix call, clear the console, and then check again after FreeMatrix. That way the second "too long matrix rows" match cannot be left over from the first call. The first check no longer clears the console beforehand. I believe nothing is written to it earlier in that test, but that is worth confirming against the fixture setup.

One edge to keep in mind is that CodeOf probably catches only int, like the lambdas it replaces. Any other exception would still escape and fail the test loudly, which is the behaviour I want. Also, a thrown 0 would be indistinguishable from no throw. No checked code here is 0, so that does not matter in practice.

The tests should pin down the exact code for each fatal path: 1 for undersized row tables, over-long rows and failed matrix allocations, 81 for a failed Alloc, and a nonzero code for a negative Alloc size. The console messages stay checked as before. The later successful Alloc(16, 1) still checks that the memory comes back zeroed, which shows that restoring the allocator leaves things usable.